The parser's output record is one long flat struct of flags, names, options and lists, and several of its flags simply repeat what a list already says: whether there is an ORDER BY, whether there is grouping, whether an INSERT has a SELECT. They can drift apart, and the invariant check covers only a few of them. I want the parsed query split into meaningful parts: sources, select list, conditions, grouping, ordering, target, options and the change. Each part should carry its own checkable rules, with no duplicated state, so that preparation reads clearer data and more mistakes are caught.

Today the parsed query is a single struct. It holds Kind, Distinct, HasAverage, NoJoinOptimize, HasOrderBy, OrderByNoCase, Grouping, HasHaving, InMemoryTarget, InsertFromSelect, HasInto, TargetName, IndexName and the table options, alongside SourceTables, ResultItems, the join clauses, Where, Having, OrderBy and SubSelect. Its CheckInvariants asserts only five things. Kind is in range. InsertFromSelect matches a non-null SubSelect. SubSelect is not the owner. HasOrderBy matches a non-empty OrderBy. For a SELECT, Grouping matches a non-empty GroupBy. Every consumer, including the plan checks and CollectParams, reaches into this flat bag by field name.

The trouble is mostly redundancy. A flag kept next to the list it describes has to be set in step by the parser, and the invariant exists only to catch when it is not. I would rather not store those flags at all. Grouping and ordering become small parts holding their item lists, with a Given() that derives presence from the list. HAVING becomes a pointer inside the grouping part. The INSERT-from-SELECT flag goes away in favour of the SubSelect pointer itself. Target name, index name, INTO and in-memory go into a target part. The options, including LanguageId, Description, encryption and the Has* markers, go into an options part. NewTableDefinition reads only option data, so it moves there as well. The alternative of keeping the flat struct and adding more asserts would leave the duplicated state in place, so I prefer the split.

Each part gets rules it can check on its own. The sources check that correlation names differ pairwise, using SameText, which needs the string utilities header. The positions check is subtle. A right-joined table is put first but keeps its textual position, so I cannot assert that position equals index plus one. I can only assert that the positions are 1..n, each used once, which I track with a seen vector of size n+1. Positions mean something only for statements that read tables, so the top-level check passes Kind <= qkDelete as "numbered". For the select list, every item must be "*", COUNT(*), or carry a tree. Aggregate must be at most agCount, and COUNT(*) must be agCount. HasAverage must equal whether any item is agAvg. Every join clause must have a condition and a kind between jkInner and jkRight.

The top-level check then ties the parts to Kind. A SELECT has no change columns, values or sub-select. A statement that is not a SELECT has no select items, grouping, HAVING or ordering. Field and index definitions appear only for CREATE TABLE, ALTER TABLE and CREATE INDEX. A sub-select belongs only to an INSERT and is never the owner. INTO implies a target name, and encryption implies a password. One edge case to respect: HAVING without GROUP BY is refused by preparation, not by the parser, so I must not assert that Having implies Given().

Everything that reads these fields has to follow. The plan check uses Sources.Tables, Target.Into, Grouping.Given() and Select.Distinct. The run check compares against Sources.Tables. CollectParams walks Condition.Joins, Condition.Where, Grouping.Having, Change.Values and Change.SubSelect. The parser's table reference and correlation code, LANGUAGE/SORT and COMMIT INTERVAL handling and SELECT parsing need updating too, and so do preparation's ORDER BY index matching, the read batch's WithLocks test and PrepareSelect. I still need to look through the remaining uses of the old names elsewhere.

Tests should parse each statement kind and run the invariants, with a right join among them so the shuffled positions pass. Duplicate correlation names must still raise the parser error. HAVING without GROUP BY must still be refused by preparation rather than by an assert. Parameter collection should find the same parameters in joins, WHERE, HAVING, update values and an INSERT's SELECT as before.